The settings code still carries two free functions, `ReadIni` and `WriteIni`, that only forward to the profile-file reader and writer. They are declared in the settings header, so every includer sees them, and they keep alive a one-key write overload of the profile file that nothing else needs. The same "is this key already queued?" search is also written out twice, once inline in each of two places. I want the settings module tidied with behaviour unchanged: the same values read, the same file contents written, the same queue order. There should be less surface and less duplication to maintain.

Today `Settings::GetSettings` reads through `ReadIni`, which calls `ProfileFile::read` and cuts the value to `MaxSettingLength`. When `m_shared->request` is not set, `SaveSettings` goes through `WriteIni`, which calls the single-key `ProfileFile::write(path, section, key, value)`. That overload only wraps the key and value in a one-entry `Changes` and calls the list form. Both wrappers add a layer without adding meaning. Their declarations in the header are the last reason to keep the legacy-shaped API. The profile-file side is dropping the single-key overload, so the direct write has to pass `{{Key, Setting}}` to the `Changes` form. The read has to do the `.left(MaxSettingLength)` truncation inline so the cap on returned values stays the same.

The queue logic has two hand-written searches over `m_shared->pending`. `SaveSettings` loops over every entry, overwrites any whose key matches and tracks a `replaced` flag. `writePending`, when it puts failed changes back, uses `std::any_of` to skip keys that were queued again in the meantime. Both ask the same question. The comment states the invariant that each key has one entry at most. So I add a small helper in the anonymous namespace that returns `std::find_if`'s iterator for a key. `SaveSettings` updates through that iterator or appends. `writePending` prepends only when the iterator is `end()`. An iterator works better than a bool here because `SaveSettings` needs the position to overwrite the value. With the invariant in place, stopping at the first match gives the same result as the old loop that touched every match. That needs `<algorithm>` included explicitly.

Edge cases to keep in mind: an empty pending list, where the helper returns `end()` and we append. A re-queued key during a failed write keeps its newer value, and the older one is not prepended. The reverse-iteration prepend keeps the failed batch in its original order ahead of anything queued later. None of that changes. `versionText` only gets reflowed across lines. The output string is identical.

Elsewhere, the `ReadIni`/`WriteIni` declarations come out of the header. Any other callers of them or of the single-key `ProfileFile::write` still need a look and need moving to the list form. Tests should pin the observable behaviour. A long value still comes back truncated to `MaxSettingLength`. Saving a key twice while a write is pending leaves one queue entry, at its first position, with the latest value. After a failed flush, a key saved again meanwhile keeps its newer value, and the other keys return in order at the front of the queue.